The test content host serves downloads with Range support but has no notion of file versions. It sends no ETag or Last-Modified, and it ignores If-Range. So there is no way to test what happens when a partially downloaded file is replaced on the server and the download then resumes. The downloader is gaining If-Range support so that a changed file comes back whole and is not spliced onto stale bytes. The host needs to act like a standard server, so tests can show that the resumed file matches the new content. Those tests also need to cover older servers that ignore If-Range, and servers that send no ETag.

Right now `ContentHost::Shared::download` looks up the blob and applies any download fault. It sets `Accept-Ranges: bytes` and honours a `Range` header unless `ignoreRange` is set. A `Blob` carries only its bytes or its generated size and seed, so nothing tells one stored content of a name from the next. `putBlob`, `putGeneratedBlob` and `storeUpload` each overwrite `blobs[name]` directly. Because of that, a client resuming after the file changed would get a 206 for the new bytes at its old offset, and the test could not show the downloader doing anything wiser.

I need per-content identity. I'll give `Blob` a `version` counter, taken from a `nextVersion` in `Shared` that increments on every store. All three write paths currently duplicate the `blobs[name] = blob` assignment, so I'll route them through one `store` helper that stamps the version. That way the version cannot be missed on any path. Callers already hold the lock, so `store` assumes it is held. `removeBlob` needs no version.

From the version I'll derive the validators. The ETag is a strong tag quoted in the form `"v<version>-<size>"`. Last-Modified is an HTTP date computed as a fixed epoch plus one second per version, formatted with `gmtime_r` and `strftime`. I could use the real clock, but two puts within the same second would then share a date, and the date-only test would be flaky. Deriving the date from the version means two versions never collide, and the output is deterministic. That requires `<ctime>`.

For If-Range I'll follow the standard rule: the range is served only if the validator names the current version, otherwise the full 200. I won't parse dates. A value starting with a quote is an entity tag and must equal the current ETag exactly. It only counts if ETags are being sent at all, because a client cannot legitimately hold a tag the server never gave it. Any other value is compared as the exact Last-Modified string. A weak tag (`W/` prefix) never matches, since If-Range requires strong comparison. A mismatch just folds into the existing `ignore` flag, so the current 200 path does the rest and I don't duplicate any response logic. If-Range without a Range header then has no effect, which is also correct.

Two knobs make the other server behaviours testable. `setIgnoreIfRange` models an older server that serves the range whatever If-Range says. `setSendETag(false)` drops the ETag header, so Last-Modified is the only validator. Both go into `Shared` under the lock and are copied into locals inside the locked section of `download`, the same way `ignoreRange` already is. Last-Modified is always sent. The header comment and the route description should mention ETag, Last-Modified and If-Range.

Tests should cover several cases. A resume after the blob is replaced must end byte-identical to the new content, whether the validator is the ETag or only Last-Modified. With the host ignoring If-Range, the downloader probably has to notice the mismatch some other way, likely from the size or the Content-Range, and restart. The parametrised cases should count the resume requests for each. The first request carries no If-Range. I'd also check that the item's size ends up as the new size and that the partial and resume-record files are gone afterwards. A resume record whose validator is unreadable should lead to a plain Range request with no If-Range header.